The Wine test helper win_probe cannot find a window whose title has characters outside ASCII. Asked to wait for a title such as "Nastavení času", it never matches it. It sits out its whole 60 second wait and then gives up, so any test that checks a window with a localized title fails, and fails slowly. A file path with such characters, given to "hold", probably meets the same problem. Both commands should take their text arguments exactly as given. The window wait should also be cut to 20 seconds, so that a window that never appears fails a test quickly.

At present win_probe uses the ordinary main(argc, argv). It hands argv[2] to a small helper, wide, which runs MultiByteToWideChar with CP_UTF8 and passes the result to CreateFileW or FindWindowW. The code assumes the narrow arguments are UTF-8, but under Windows, and so under Wine, main's char arguments arrive in the ANSI code page. A title like "Nastavení času" has already been turned into code page bytes by the time main sees it. Characters that page cannot hold may already be lost, and the bytes it does hold are not valid UTF-8, so decoding them as UTF-8 gives a different string. FindWindowW then compares against a name that no window has, and the loop runs its full 60000 ms.

Changing the code page passed to MultiByteToWideChar does not fix this. Once the C runtime has narrowed the command line, characters the ANSI page lacks are gone. The dependable source is the wide command line itself: GetCommandLineW, split with CommandLineToArgvW from shellapi.h. With that, hold and window can take const wchar_t* directly, wide is no longer needed, and the count for hold can be read with _wtoi in place of atoi. The command word becomes a std::wstring compared against L"hold" and L"window". The argument counts stay as they are: four for hold, three for window. Using wmain would be the other route, but it depends on how the toolchain picks its entry point. Reading GetCommandLineW leaves the ordinary main as the entry point. CommandLineToArgvW lives in shell32, so the build probably has to link shell32, and that needs a look. A comment in main should say why the arguments are read this way, so the next person does not change it back to the narrow argv.

While I am in window, I also cut the wait from 60000 ms to 20000 ms, still polling every 100 ms, and update the header comment to say 20 s. A window that does show up appears well within that time, and a missing one should not hold up the suite for a minute. The DPI awareness call and the output format stay the same.

A test should pin down that window finds a visible top-level window whose title has non-ASCII characters and prints its frame, work area and dpi line. It should also check that hold opens and holds a file whose path has such characters, printing "held" and then "released" and not "refused". A plain ASCII title and the usage message for wrong arguments should behave as before.